The app-level tests build their models against the real machine, so the Hardware, Performance, Privacy and Uninstaller screens read this computer's disks, processes and browsers. Results then vary from host to host. The shell tests should instead see a fixed fixture desktop and a fixed process list, as the hardware view test already arranges by hand.

In this hardware view test, viewOf assembles a HardwareProbes::Sources inline. It points root at the MachineTree path and stubs runTool to return empty output. It also supplies a fixed ext4 volume on nvme0n1p2 with 150 and 500 kGB, two Bluetooth devices, and a SMART reader with no data. Now that AppModels accepts a Machine whose hardware field is a HardwareProbes::Sources, and the shell fixture fills it from desktop.sources(), the same recipe would otherwise exist in two places. MachineTree should own it. I'll have tree.sources() build these sources and have viewOf call it, which keeps one definition of what the fixture desktop looks like.

I still need to check that sources() returns exactly the stubs this test depends on. That means the volume figures, the two Bluetooth entries and the empty SMART data, because any assertions on the storage, Bluetooth or disk-health rows will break otherwise. The speed override stays as it is, applied after Probes::of. A test should confirm that the hardware view still renders those fixture values through the shared helper.